When a screen file is opened after a memory map file has been selected and confirmed in the options window, the variable addresses in that screen should be checked against the map now in effect. If they don't match, the user should be offered the "Adapt addresses ?" prompt, and accepting it should rewrite the mismatched addresses. The options window should also keep the map loaded and the microcontroller choice locked. Without this, a screen can silently keep stale addresses.

The test suite for opening screen files covers loading and unloading, but nothing checks what happens when a map file is applied through the options dialog before a screen is opened. The path I care about starts with setting txt_MapFile and calling cmd_OptionsOk_Click. The options then get stored and reloaded, and OpenVarnicFileBuildScreen should validate each memory record against the symbol table from that map. I expect one prompt with the exact text "Addresses are not corresponding with MAP file. Adapt addresses ?". Answering Ok should move swTemp from F100 to F103, and counter at F101 should stay as it is. Whether the production path actually does this after the options round-trip still needs a look. The fixture atmega_lf.map presumably places swTemp at F103 and counter at F101.

The test should pin four things. There is exactly one message, so only one prompt shows for the single mismatch. The mismatched address is rewritten and the matching one is untouched. The symbol table is really populated, which FirstFreeAtmelByteAdr() greater than zero shows. And frmMicro ends up disabled after the reload. For this I need the frm_options and symbol_tables headers, plus QGroupBox because frmMicro is a group box. Any wiring in the window so the reloaded options feed the symbol table probably needs a matching fix.